When a split runs with delete-after-split, every piece is synced to disk one by one as it is finished. On large splits with many pieces, this per-file flushing is slow. The pieces still have to be on disk before the manifest names them and the source goes to the recycle bin. Where the file system allows it, they should be made durable together, once, at the end.

Today Split::end_piece passes options().delete_after_split to piece_->finish. So when the source will be trashed, each piece is flushed as it closes. I want a single flush of the whole file system instead. On Linux, syncfs() on a descriptor opened before the writes reports any write-back error the file system met since then, on 5.8 and later. That covers every piece, whichever file failed.

So LinuxFileSystem gets a durability_pass(folder) that opens the folder (or "." when the folder string is empty) with O_DIRECTORY and wraps the descriptor in a pass whose sync() calls syncfs and records errno on failure. If the open fails it returns nullptr. Split then keeps the old per-piece finish path, so the fallback still flushes each piece.

The pass has to be taken before the first piece is created, so that errors from any piece write-back are seen. I do this in write_bytes when piece_number_ is still 0, using the directory of piece_path(1). After the recipient files are written and before the manifest is finished, after_pieces calls sync() when the source is going to the trash. On failure it reports the last written path, or piece 1 if none was written, and stops.

Tests should pin down several things. No piece is flushed individually when a pass exists. A failed sync leaves the manifest unfinished and the source untrashed. The fallback still flushes each piece.